Dividing a large log is slower than it should be. For every block, the output file's path is built again from scratch, even though most paths depend only on the day, or only on the conference prompt line. For conferences stored in room folders, this also repeats room-name parsing and folder checks every time. I want the same output names and folders as today, with that repeated work done once per run wherever the inputs have not changed.

Right now `OutputPath` returns a fresh `std::string` for every block. Each call looks up the output folder, joins paths and formats the dated file name. For conferences it also parses `RoomName` and `ConferenceNumber` from `line_`. When `NameRule` is 1 it joins the room folder too. `roomFolders_` only saves the existence check, not the rest. Almost all of this is a function of the kind and the date, or of the prompt line, so I'll memoise per run. Dated kinds get one slot each in a small array, keyed by the day; the array is sized 8, so every `OutputKind` value has to fit in it. Conferences get a map keyed by the prompt up to the first NUL, with heterogeneous lookup so a `string_view` finds entries without allocating. Patio still depends on the line and the day, so I build it each time into a scratch string. `OutputPath` then returns a const reference, which is only valid until the next call. Its callers still need a look to confirm none of them holds it longer.

There are edge cases to handle. A run that crosses midnight must get new dated names, which is why the day is compared. Mail series numbering still has to start from the cached base name. With `NameRule` 1, I probably should only remember a conference path once its room folder actually exists. Tests should check that names match the old behaviour, that the day rolls over, that prompts differing only after a NUL share a path, and that room folders are still created.